The main-window source and its neighbours do not follow the project's clang-format style. Running the formatter over them produces unrelated churn. Some hand-aligned code, such as the toolbar button array, the one-line if/else in the toolbar loop, and the multi-line switch cases, differs from what the formatter emits. If the formatter were allowed to reflow the command table, the one-entry-per-line layout would be lost. I want these files to match the formatter exactly, so that future formatting passes and CI checks are clean. The hand-laid command table has to stay readable, and behaviour must not change.

Today CreateToolBar builds its buttons array as a grid, several CommandId values to a line. The grid is aligned with spaces that clang-format will not keep. The loop beneath it puts the if and the else each on one line with its statement. RunCommand spreads the Exit and default cases over several lines. The configured style reflows all three, so every formatting run keeps rewriting this file. The same happens in the tests and in the OkCancelButtons helper. Nothing here is a behaviour bug. The problem is drift between the source and the formatter's output.

My approach is to run the formatter and accept what it produces, not to tune the style to fit the existing layout. The one place I want to keep by hand is the CommandSpecs table. Each entry is a single long line that reads like a table row, with an ID, a Russian label, an icon name, a tooltip and shortcuts. Reflowing it would break entries across lines and make the table much harder to scan. So I wrap just that static vector in clang-format off and clang-format on markers, and leave everything else to the tool. The buttons array, by contrast, turns into one identifier per line. That is longer, but easy to diff when the toolbar order changes, so I let it go.

I need to keep the semantics exactly the same. The toolbar order and separator positions stay as they are: New, Open, Save, then a separator, Undo, Redo, and so on, ending with About, a separator and Visio. The Exit case still calls close() and returns before RefreshCommands. The default case still forwards to m_doc->OnCommand.

The related files get the same pass. In the test file, the expected-ID vector and the WithModal lambdas are re-indented, and OkCancelButtons gets a re-wrapped constructor call. The existing tests remain the check. ToolbarHoldsTheCommandsInOrder pins the action IDs and separators, and the modal-dialog tests exercise the reflowed lambdas. They should pass unchanged, and a rerun of clang-format should then leave no diff.